The calculator tape on the Counter page only lives for one session. Quitting the program loses it. A correction or deletion cannot be taken back. Lines cannot carry a remark, and a tape cannot be saved to a file and opened again later.

The tape should behave like a document. It should be kept between runs unless the user unticks "Behåll remsan till nästa start". Every step, including clearing with N, should be undoable and redoable with Ctrl+Z and Ctrl+Y and from the menu. A line should be able to carry a note. Tapes should save to and open from .remsa files, and a bad file should be refused with a clear message and leave the tape as it was.

Today TapePage owns a TapeState and a TapeEngine built over it and the host's register, and State() hands back that state directly. Corrections and deletions go through the engine and change the state in place, with nothing recorded. So there is no history to undo, no place for per-line notes, and nothing that knows how to write or read the tape. ShowTapeLines only knows the line strings and refreshes the list from firstChanged onward.

The header already points me toward TapeDocument, a thin-ish layer above TapeEngine. I will let it own the state, the engine and an undo/redo history, plus notes keyed by line. The page then holds a single doc_. State() forwards to doc_.State(), and I also expose Document() for tests and other panels. I could bolt undo onto the page instead by snapshotting state_ before each key, but that would spread history logic through every key handler. Notes and file I/O also belong with the data, not the widget. The page stays responsible for keys, panels, dialogs and status text.

ShowTapeLines gains an optional noteOf callback. Defaulting it to an empty function keeps the existing callers working. When a line has a note, the list text becomes the balance, two spaces, then the note, and the tool tip carries the note whole. For editing I add a note panel, pnlAnteckning with a QLineEdit named Anteckning, opened with F2 from the tape. Return stores the note, and NoteKeyDown handles the other keys. A status label, lblRemsaStatus, reports things like "Det finns inget att göra om." and is cleared by the next key. Correction also needs care. Some lines, such as VAT parts and totals, show no typed amount. Entering or deleting on them should say "Raden visar inget inslaget belopp och kan inte rättas." and change nothing. ReviseSelectedLine and the revising_ flag let NyttBelopp hold the typed amount for a line of any tape, not only the last one.

For files I use the existing tape_file reader and the atomic file helper. Reading caps the size at kMaxTapeFileBytes, and EFBIG maps to the TooLarge message. Other read errors give "Remsan i filen … kan inte öppnas: …". A file that parses but fails on replay gets its own message. In every failure case the document is untouched, and only a good file replaces the tape, as one undoable step. Saving writes the whole file or leaves the old one. The kept tape lives in the data directory as Remsa.remsa, and the opt-out is the presence of Remsa.behall-inte. RestoreKeptTape runs at start, KeepTapeAtEnd runs when the program ends, and SetKeepTape writes or removes the mark. Who calls KeepTapeAtEnd on exit still needs a look in the main window.

Menu wiring goes in ConnectDocumentMenu: mnuAngraCounter, mnuGorOmCounter, and save and open entries using the "Remsor (*.remsa)" filter. Ctrl+Z and Ctrl+Y in CounterIn must only fire with Control alone, ignoring the keypad flag.

The shared TapePageTest fixture moves into its own header so that a new document test can reuse it. Tests should pin down a few things. Undo and redo must walk back through a correction and a deletion with the right balances, and redo with nothing left must report so. N must be undoable. Lines without a typed amount must refuse correction and deletion. Notes must show and survive. Tape files must round-trip. Bad or oversized files must leave the tape unchanged.